A GDI+ call that cairo rejects, such as a Graphics with ScaleTransform(0, 0), leaves the memory DC unable to draw. Every later call on that DC silently draws nothing, including StretchBlt and BitBlt. A refused call should affect only itself, and the next call on the same DC should draw as usual. Otherwise one bad transform blanks everything drawn on that DC afterwards.

Today DeviceContext::Cairo() creates its cairo_t once and keeps returning it. A singular transform puts that context into a sticky error state, and cairo ignores every later drawing operation on it. So each Canvas and each Compose after that works on a dead context. I could reset the transform or clear the error at each call, but cairo has no way to clear an error. The fix is for Cairo() to check cairo_status and, if the context is in error, destroy it and create a fresh one.

The replacement must not pull the context out from under a Canvas that is still using it. So Canvas takes its own reference and drops it in the destructor. Canvas should also bail out when the context it gets is already in error, which is the case for a finished target. The blit path and Graphics::DrawImage use cairo_get_source after cairo_set_source_surface. On an errored context that hands back a new pattern that is never freed, so both should create and destroy their own pattern instead. The test fills through a zero-scale transform, checks that nothing was drawn, then does a StretchBlt onto the same DC and expects the green source pixel to arrive.